The drop-down arrows on our combo boxes look heavy and out of place next to the rest of the light, flat interface. The text fields and combo boxes also get hand-drawn frames from the app-wide style sheet, so they don't match Fusion's own frames and focus look. I'd like a thin, understated chevron for drop-down arrows, greyed when the control is disabled, and fields that keep the native Fusion frame with just comfortable padding. The login dialog's fields should still come out tall enough, and its white background should stay.

Right now `ApplyAppStyle` installs Fusion from `QStyleFactory`, guarded by a null check. It then sets an application style sheet that gives `QLineEdit` and `QComboBox` their own 1px `#CDD3DB` border, a 6px radius, 6px 8px padding, a white background, a 20px minimum height and a blue border on focus. `QComboBox::drop-down` gets no border and a 24px width. Because those rules touch the combo box's frame and drop-down, the style sheet engine probably takes over drawing that part, and the arrow we end up with doesn't fit the look. Restyling the arrow through `::down-arrow` would need an image resource and more style sheet. I would rather draw it myself.

So I'll wrap Fusion in a small `QProxyStyle` and override only `drawPrimitive` for `PE_IndicatorArrowDown`. Every other element is passed to the base style. The chevron is an antialiased three-point polyline centred in the option rect. Its width is the smaller of 8 and 60% of the rect width, so narrow rects still fit it. The pen is 1.6 wide with round caps and joins, mid-grey when `State_Enabled` is set and a lighter grey otherwise. The painter is saved and restored around the drawing. The style sheet for the two field types shrinks to padding only (5px 6px), so Fusion draws their frames and focus. The button rules stay as they are.

There are a few edge cases. The old code skipped `setStyle` if Fusion couldn't be created. The proxy is now always installed and would then wrap whatever base `QProxyStyle` falls back to. I'd expect Fusion to always be present, but that still needs a look. `PE_IndicatorArrowDown` is probably drawn by other widgets too, such as menu buttons or header sort indicators, and they will all get the chevron. That needs a visual pass.

Removing the 20px minimum height shrinks fields. In `CLoginDlg` I'll give the user, password and environment fields a 34px minimum height. Its `CLoginDlg { background: white; }` rule becomes a white `Window` palette with auto-fill. For testing, a check that renders a combo box enabled and disabled, to confirm the chevron sits inside the arrow rect with the expected colour, pins this down better than a unit test of the style class.